Opening or changing a large picture is slow and memory-hungry. Each time the image changes, the view makes a fresh display bitmap and draws the whole image into it at once, even though the window only ever shows part of it. The view should draw only what is actually needed as parts come into view, and reuse its display memory when the size stays the same. Every kind of image must still look exactly as before: 1-, 4-, 8- and 24-bit images, with or without alpha, at full size or reduced, and also through scrolling and edits such as a flip.

Today `BuildDisplayBitmap` throws away `m_display`, makes a new `QImage` in `Format_RGB32` of the chosen size, fills it white, and draws the whole image through a `CQtDrawContext`. It draws scaled when the reduction factor is not 1 and unscaled otherwise. That is a full decode of every pixel on every image change, even when only a window's worth is on screen. My plan is to keep the size choice, allocate the bitmap from pixel memory, reuse a bitmap that already has the wanted size, and only mark it as a grid of undrawn tiles. The tiles are then drawn when paint first needs them. Swapping in lazy tiles changes when pixels appear, not what they should be, so the view tests have to prove the result is unchanged, pixel for pixel.

For that I want an independent statement of what the display should show. I'll write a helper that computes it directly from the `CRaster`. It uses nearest-neighbour sampling with single-precision scale factors. Each column is `floor(x * sx)` and each row counts up from the bottom as `h - ceil((y+1) * sy)`, both clamped into the image. Alpha is blended over white: alpha 0 gives white, 255 gives the colour unchanged, and anything else gives `(255*(255-a) + v*a) >> 8`. This probably matches how the raster's scaled draw samples and blends. I'll check it against `CRaster::Draw` rather than assume it, because the comparison is exact equality.

The first test covers every pixel format. A 101 × 67 image has an odd width, so every row carries padding. Palettes and pixels come from a seeded `mt19937`, which keeps any failure repeatable. I'll run 1-, 4-, 8- and 24-bit, plus 24-bit with alpha, each at full size and reduced. To force the reduction, I set the pixel budget one short of the image's area. One step of 1.6 then gives 63 × 41, and I'll assert that size before comparing. The bitmap is converted to RGB32 and compared with the helper's image.

The second test covers the lazy part itself. It shows a 1000 × 800 random image at 100 % and goes through four steps: the first paint, a scroll to the top, a scroll to the right, and a vertical flip. The flip matters most. The bitmap keeps its size, so it is drawn into again, and any tile still marked as drawn would show the old, unflipped pixels. Rebuilding must therefore reset every tile to undrawn. After each step I render the window and map each pixel centre through `ClientToImage`, and every one must equal the expected image at that point. At the end, the whole of `DisplayBitmap()` must equal the image. That requires whatever the test reads through that accessor to have every tile filled. I need to look at whether the accessor completes the undrawn tiles, or whether the steps happen to cover the whole image.

The test file needs `<cmath>`, `<functional>` for the step list and `<random>`. The steps refer to `view` and `doc` by capture, so they must outlive the loop, which they do inside the test.

Beneath the view, tiled drawing means many small partial draws, possibly of wide, short regions. The raster's draw and the Qt draw context must handle every bit depth and put rows band by band into their place. Those layers get their own tests for each device format and for very wide rows. The view tests then check the combined result end to end.